Several source files, this test included, break lines differently from the project's formatter. Include orders differ, and comment columns and wrapped expressions drift. Whitespace noise like this clutters reviews. The files should be brought to the formatter's layout with no change in behaviour.

In this test's data function, the "one category" and "every category" rows are wrapped by hand. One puts the first list on the newRow line and aligns the second under it. The other breaks right after newRow. The formatter wants the reverse. "one category" should break after newRow and keep both short lists on one continuation line. "every category" should keep its first list on the newRow line and align the second under it. The row names, file lists and expected sounds stay exactly as they are, so the test checks the same data.

The other files need the same kind of reflow, not hand-tuned edits. Long static_cast expressions and a QVERIFY2 call get rewrapped. A ternary log line gets realigned. Trailing comments move to one column, and loudness_gain.h goes after the standard headers. The formatter's output is the only target. Nothing new needs testing, but the existing tests should still build and pass unchanged.